The main window's own texts stay in the starting language: after the user switches language, command status tips, tool tips, the Analyze button and its stage menu, and the computer's name in the drive tree keep their old wording. The window also lacks a legend explaining the drive icons, a way to show program information from Help, and it drops hover status tips from the status bar. All of these should follow the current language, so the program reads consistently.

Today the main frame builds its splitter with the drive pane on the left and the log directly on the right. Command texts are set once, when each action is made in AddCommand. The drive pane names the top item after the computer object, whose name was fixed when the computer was created. Nothing reacts when the language changes. My plan is to register the window with the language manager under "MainFrame" and give it a Retranslate method. That method resplits each command's table text into a status tip and a tool tip. It refreshes the Analyze action, its tool button's accessible name and the stage actions in its menu, then asks the legend to retranslate and the drive pane to rebuild. Putting this in one method, rather than setting tips in AddCommand, avoids duplicate code: the constructor calls it once every command exists. A command whose table text is empty, or is just its id, keeps its menu text. The Analyze button and its menu need members so Retranslate can reach them.

The right side becomes a vertical splitter holding a new legend pane above the log. Its sizes come from the legend's preferred height, and its children are not collapsible. Hovering a command sends a status tip event. I override event() so the tip shows in the first status pane and the stored status returns afterwards. An analysed_ pointer and Analyses() let commands know whether a volume, or one on it, is being analysed. Tests should check that retranslation changes tips and the Analyze text.